When the draw list window starts without a freshly loaded database, it should reselect the draw that was selected before. Today it jumps to a different row, because rebuilding the grid moves its cursor. The user loses their place in the list.

In THuzLista::Start the window sets its title, then calls Ujratoltes and Elrendezes and shows itself. Only after that, when betoltve_ is false, does it call Kivalaszt(huzLista().KivRekord). Rebuilding the grid moves its cursor, and the cursor probably writes back into KivRekord. So by the time Kivalaszt runs, KivRekord no longer holds the draw the user had chosen, and the wrong row is selected.

My fix is to read KivRekord into a local before Ujratoltes and pass that saved value to Kivalaszt. I could instead stop the grid from updating KivRekord while it rebuilds, but that touches the cursor handling elsewhere, and other callers probably rely on it. The betoltve_ branch still calls HatraGombClick and is left alone. A saved index may exceed the new row count, so whether Kivalaszt clamps an out-of-range index still needs a look. A test should start the window with a draw selected and check that the same draw is still selected once Start returns.